Some tests only make sense when permission bits apply, and today they skip themselves quietly when run as the superuser. The unreadable-file test then reports as passed or skipped without checking anything. These tests should fail loudly when the user cannot be held back, and their names should say that they need an ordinary user.

The unreadable-file test begins with a check on geteuid() and calls GTEST_SKIP when it is zero. Its premise is a settings or log file this user cannot read, and the check that nothing is written over it. Under root that premise never holds, so the run is green with nothing checked. The same pattern appears in the sample-file, settings and admin tests, and a text-file test probes with open() and silently drops a case. I mean to replace each of these with a single shared assertion, ASSERT_ORDINARY_USER, probably from tests/support/ordinary_user.h, which this file probably has to include.

I want an assertion, not a skip, because a skip hides lost coverage in a CI job that runs as root. I also add "AsOrdinaryUser" to the test name, so that anyone can filter these tests out on purpose and the requirement shows in the output. The parameterised instances keep the same cases; only the test's name and its guard change. The body stays as it is. The assertion has to stop the test before any files are written, so it goes first.